The headless `--check RUTA` command verifies tables, memos and indexes, but it says nothing about whether each company's stock accumulations agree with its inventory transactions. A company can pass the check while a product's recorded balance has drifted from what its transactions add up to, and nobody finds out until reports look wrong. When the path is a company folder, or an installation holding company folders, the check should also confirm read-only that every product's stock matches its transactions. It should report each difference, count it toward the total and the exit code, and mention this in the help text.

Today `runCheck` runs the table integrity pass and prints one "Verificado" line per file and one "ERROR en" line per issue. It exits 0 only when `report.ok()`, and otherwise prints `report.issues.size()` as the problem count. Stock is never looked at, so a mismatch between OrvAcInv balances and the OrvTrInv lines goes unnoticed. The inventory module now has a posting layer that keeps those rows in step, which makes a read-only consistency check meaningful. I'll use `checkStockFolder` from inventory/logic/stock_check.h rather than recomputing balances here, so the command stays a thin driver.

I decide which folders to check from the path itself. If it is not a directory (a single table), there is no company to check. If it holds ORVBASES.INI it is an installation, and I take `companyFolders(path)`, the same helper the table pass probably uses for company folders. Any other directory is treated as one company folder. Folders where the check reports `applicable` false are skipped quietly. That matters because a plain folder of tables, or a program directory without stock tables, must not produce stock errors or the success line.

For each applicable folder I print every difference and also a failed `status` (a read failure, say) as "ERROR en existencias de" followed by the folder name. The folder name alone is enough to tell companies apart in an installation. When the folder is fine I print how many products and transactions were checked. Each difference counts as one issue, and a bad status counts as one more. The final verdict requires both `report.ok()` and zero stock issues. The problem count then becomes table issues plus stock issues, so the exit code is 1 whenever either kind fails. The success message still counts only checked files, which is acceptable. The header comment and the `ORV_HEADLESS_COMMAND` help text need to mention the stock verification.

Tests should cover several cases. A company folder whose accumulation disagrees with its transactions should exit 1 with an existencias error. A consistent one should exit 0 and print the products and transactions line. An installation should check each company folder in turn. A single-table path or a folder without stock tables should produce no stock output. Nothing should be written to disk.